When the bank's answer to a sent payment order is lost, the client still lets the user take the order back, edit it, delete it or recall it, even though the bank may already hold it. Each queued out-box message also needs a stable reference so a resend is booked once, not twice. Until a later exchange learns the answer, such a document must be refused with a clear message telling the user to repeat the exchange.

Today AddOutBoxMessage stores whatever referenceId the caller passes, and that may be empty. A message with no reference cannot be matched by the bank when it is sent again after a lost answer, so the resend could be booked a second time. I'll give every new row a fresh NewReference() when the caller passes nothing. Rows queued earlier without one are probably handled by the installation mending, which also adds the WrittenAt column. Nothing in this file yet tells whether a document is stuck waiting for the bank's answer.

I'll treat an out-box row for the document that has WrittenAt set as "sent, answer not known". DocumentAwaitsAnswer counts such rows, and documentId > 0 guards against unlinked messages. CheckDocumentAnswered throws AwaitingAnswerError with the fixed Russian text plus the document number. The text stays in AwaitingAnswerText so tests and the status display can match its start. Take-back, edit, delete and recall still need to call the check. I'm putting it in one place rather than repeating the query at each caller. A test should lose the write answer, confirm each action is refused with that message, then confirm the next session clears it and books the payment only once.